Deleting an account is refused while messages still use it, but the check ignores messages taken back from the outbox for change. Those messages return to the outbox with their account, so the account can be deleted while one is pending and the message is left orphaned. The check should count them too.

Today QuienRetiene counts only rows in envios for the channel, then the programmed runs. Retirar now moves a message out of envios into EnviosRetirados, keeping its Canal, until it is requeued or restored when the database reopens. In that window the account looks free and EliminarCuenta would delete it, so the returning message would point at a channel that no longer exists. I add the EnviosRetirados count for the same canal into r.mensajes. I don't report it as a separate category, since to the user it is still a queued message for that account.

AsegurarTablasEstado creates the table, but only on upgrade paths such as Retirar. A file where nothing was ever taken back may not have it, so I check sqlite_master for the table first instead of letting the query fail. The account test should insert a taken-back row for the channel, expect mensajes to be 1, then clear it and expect the account to be free.